Explaining a computed slip allocates heavily, and every time it runs. Each of the shown fields gets a fresh explanation. Every sentence in an explanation carries its own heap-allocated argument list. When a view that was already explained is explained again, the new explanations replace the old ones, so the memory the old ones held is thrown away. Explanations are rebuilt often, so this churn shows up as cost. Re-explaining should reuse the room each field's explanation already has, and the explanations should come out the same as before.

Today a `Builder` owns its `FieldExplanation`. It reserves two items and 24 terms, fills them in, and `finish` moves the result out. The anonymous-namespace `explain` returns that result by value. `explain_slip` pushes each field's result into a vector it reserved for `slip_field_count`. The view then moves each one into `field.explanation`, which discards whatever that field held before. Each `say` also builds a new `std::vector<MessageArgument>`. A full slip therefore allocates an items vector, a terms vector and one vector per sentence for every field, on every pass.

I'll make the builder write into a `FieldExplanation&` that the caller provides. The constructor sets `field` and `kind`, then clears `items` and `terms` instead of starting empty. Clearing keeps their capacity, so an explanation written over an old one reuses that room. The `reserve` calls become a floor for a first use; I'll drop the items floor to one, since `reserve` never shrinks anyway. `finish` then only sets the kind. I'll expose this as `explain_field` outside the anonymous namespace, so the view can write straight into each `FieldView::explanation`. I could have kept returning by value and relied on move assignment, but that still frees the old buffers, which is the exact cost I'm trying to remove. For the arguments, a fixed in-place `MessageArguments` holding up to five replaces the per-item vector, and `say` fills it with `emplace_back` plus `assign`. Every existing `say` call needs checking to confirm none passes more than five arguments, because `assign` throws `length_error` above five.

`explain_slip` keeps its signature. It now sizes the vector to `slip_field_count` up front and writes each field in place at the index of `info.field`. That relies on the header's promise of `SlipField` order, and on every field's index being below the count. In the view, `view_computed` must no longer drop explanations when the detail stays `explained`, or there would be no room left to reuse. `view_slip` replays the trace once and calls `explain_field` for each field.

There are edge cases to check. Any `FieldExplanation` member besides `field`, `kind`, `items` and `terms` would survive from the previous explanation, so I need to confirm there is no such member or reset it too. The "kept" path also has to overwrite everything, since it now writes over a previously computed explanation rather than a fresh one. Tests that compared `arguments` against `std::vector<MessageArgument>` need to compare against `MessageArguments` instead.

A test should explain a field, explain it again after a different computation into the same object, and check that the result equals a fresh `explain_slip` entry. It should also pin that `explain_slip`'s output, item arguments included, is unchanged.